When a report file cannot be opened, written or replaced, the error's display path can be wrong if the destination was given relative to the current directory. It should be placed correctly relative to the project root, the same way the explain-path report already does, so users see one consistent path.

Right now destination_failure passes the destination and project_root straight into attach_display_path. A destination as the user typed it is usually relative to the current directory, not to the root. Comparing it against the root therefore can't reliably find where it sits below the root, and the displayed path comes out wrong. The explain-path code had its own write_report_file that already solved this. It calls config::make_absolute_lexically on both the destination and the root and attaches the display path only when both succeed. That copy is going away in favour of the shared report_files code, so the shared helper has to take over the same behaviour.

I'll follow that existing approach rather than normalise the root elsewhere. It is lexical, so it needs no filesystem access for a destination that may not exist yet. If either path can't be made absolute, the error keeps its message without a display path instead of getting a wrong one. That means including config/path_explanation.h. A test should write to a relative destination under a root given differently, such as ".", force a failure, and check that the display path is root-relative.